The effect test fixture still assigns the render target width and height globals by hand and flips the music-enabled setting field directly. Render frame state and the music switch now belong to their own modules, and music now lives in its own subdirectory. This fixture has to set and read the frame size, and turn music on or off, through those modules so that it keeps building. The tests should also stop hard-coding a target size that can drift from what the renderer itself would pick.

Today the fixture's one-time setup sets settings.width and settings.height to 512 by 288 and then writes the targetWidth and targetHeight globals as 512 and 256. SetUp repeats the settings values, clears timeline.effects, sets settings.musicEnabled to false, and calls glViewport with the raw globals. texturePixel also uses those globals to size its readback buffer and to compute the texel offset. Once frame state and the music switch are owned by their modules, none of these direct accesses fits.

I will hand the window size to the render module's frame-size setter in both the suite setup and SetUp. Setting it in SetUp as well means a test that changed the size cannot leak it into the next one. Every read then goes through the render frame accessor. Music gets switched off through the music module's setter, which means including the relocated music header. I pass settings.width and settings.height rather than copying the old 512 by 256 pair, so the fixture follows whatever target the render code derives from the window. Whether that comes out at 256 rows still needs a look, because pixel coordinates in these tests assume a particular target. The spectrum bench passes an explicit 1024 by 512 instead, and that difference probably deserves a second look too.

The other effect test files make the same switch, and so does the accumulated-effects test. They also update the viewport, readback and centre-pixel math, and any include of the old music or text-file headers. The tests themselves should confirm that the readback buffer size and the texel indexing in texturePixel agree with the accessor's dimensions. They should also confirm that the mid-frame pixels they probe still hit the drawn geometry.